Window-level UI tests give different results depending on where an earlier test left the mouse pointer. If it happens to rest over a control of the new window, that control shows its hover state, so screenshots and first-frame checks vary. Every test should start from the same pointer position, with the pointer outside the window.

Right now `wait_for_window` polls `xdotool search --onlyvisible --name` with an anchored title until the deadline. Once the output is non-empty it returns the parsed id at once and leaves the pointer untouched. The pointer is shared state across tests, so whatever the window shows first depends on test order. The natural place to reset the pointer is right after the window is found. Every test already goes through this helper, and the window id is at hand there, so I can place the pointer relative to the window rather than at an absolute screen spot that could land on it. I use `xdotool mousemove --window <id> -- -20 -20`. The `--` keeps the negative offsets from being read as options, and (-20, -20) sits just outside the top-left corner.

The search can print several ids, one per line. I pass only the first line, which matches what `std::stoul` parses. I leave the result of the move unchecked. The header comment should also state the new side effect. A test should show that a control under the pointer's earlier spot comes up without hover.